Host names can now arrive some time after an address has already been listed. When a name comes for an address that the session shows in dotted form, the router list, the login state's lists and any open window keep showing the dotted text. The session should tell its observers which routers now show a name, so every view can catch up without a rescan or restart.

Lookups now run asynchronously through a name service on the poll loop. The command line installs an AresNameService and waits for pending lookups before it prints scan or overview results. The session itself, though, has no way to react when an answer comes in. Router entries and list text built with a dotted address stay that way. Observers get events for scans, accounting reads and overview answers, but nothing for names. So I give the session a NameWatch member and an OnNameResolved handler. The handler updates whatever holds the dotted text and then raises one NamesResolved event. That event carries the ResolvedName and a list of position/RouterEntry pairs for the routers that changed.

I send the updated entries, not just the name, because windows that hold a copy of the router list can then replace entries by position. They don't have to repeat the session's matching. The login state's lists are fixed in place before the event, and windows that copied them call ShowResolvedName. I include <utility> for std::pair. Still to check: whether a name that matches no router should raise an event with an empty list or none at all, and whether DropMonitoring should stop names from a finished log-in. Teardown order matters too. The CLI destroys the session before it unregisters the service, which probably suits a watch that unsubscribes itself. Tests should pin down the positions and entries in the event, and that an unresolved address keeps its dotted text.